Several codec sources each carry their own private helpers for the same few jobs: decoding an array of objects, encoding a list of records, and decoding or encoding an array of strings. The copies have already drifted. Some reserve capacity and some do not, some take the array and some take the owning object, and some callers skip the helpers and write the loop inline. I want one shared set of list helpers that every codec uses, so a fix or an error-message change only has to happen once. The JSON that gets read and written must stay exactly the same.

In the account champion codec the anonymous namespace holds four list helpers. `decodeStrings` takes an array and a key, reserves space, and calls `json::asString` on each item. `encodeStrings` builds a `json::Array` from a vector of strings. `decodeList<T>` takes an array, a key and a decode function, calls `json::asObject` on each item and then the decoder. `encodeList<T>` calls `encode` on each item. The recommendation codec has its own `decodeList`, which takes the owning object, looks up the required array itself and does not reserve. The hydra assessment codec has its own `decodeStrings` keyed on the object, plus hand-written loops for `heads` and `supportPlans`. The behaviour matches across these copies, but the signatures do not, and every new codec source probably copies whichever version sits nearest.

The cause is simple. No shared home for list handling exists next to `json.hpp`, so each translation unit grew its own. I'll add a small header in the `json` namespace and move every codec onto it. There will be two overloads for object arrays: one takes an `Array` plus a name for error messages, and one takes an `Object` plus a required key. This covers both calling styles already in use. `optionalArray` callers such as `gear`, `relics` and `supportPlans` pass the dereferenced array, and required fields pass the object. Strings get the same two overloads, plus one encoder.

There is one design choice I want to get right. The old `decodeList<T>` made the caller spell out the element type, which repeats what the decoder's return type already says. I'll deduce the element type with `std::decay_t<std::invoke_result_t<Decode&, const Object&>>`, so a call reads `json::decodeObjects(*gear, "gear", decodeAccountGear)`. For encoding I'll take any range and use `std::size` for the reserve. Unqualified `encode(item)` inside the template still resolves through argument-dependent lookup to the `raid::encode` overloads, because the item types live in `raid`. That is worth checking once when I compile. The string helpers aren't templates, so I'll declare them in the header and define them in a source file, which the build will need to pick up.

For the champion code, `equipmentSets` and `masteries` are required arrays, so I'll switch them to the object-keyed overload. The error message should still name the key, just as the old call passed `"equipmentSets"` explicitly. The optional `gear` and `relics` keep their `optionalArray` guard and pass the array along with its key name. On the encode side, `encodeList` becomes `json::encodeEach` and `encodeStrings` becomes `json::encodeStrings`. I'll leave `encodeSkillLevels` and its decoder alone, since they deal with an object map and not a list.

Edge cases to watch. An empty array must decode to an empty vector, and for the optional fields it must still count as present rather than becoming `std::nullopt`. The `optionalArray` guard and the assignment into the optional member keep that true. A non-object element in an object list, or a non-string element in a string list, must still fail through `asObject` or `asString` with the list's name, so diagnostics don't change. The `mainFormActiveSkillIDs` loop handles integers, not strings or objects, so it stays as it is.

Tests should pin down round-trip equality for a champion with and without `gear`, `relics` and the other optional fields. They should cover empty lists staying present, and check that a wrong element type in `masteries` or `gear` produces an error naming that key. The recommendation and hydra codecs need the same round-trip and error checks, because their helpers are being swapped out in the same pass.